The frame tool can only write a frame of the orbit scene as a BMP. I also need it to work the other way round. Given a 24-bit BMP screenshot of the running program, it should tell me which of the program's early animation frames the screenshot shows and how many pixels differ from that frame. It should check the first 3000 frames unless told otherwise. Without this, I have no way to confirm that a real build draws exactly what the software GDI draws. The usage is `--find SCREENSHOT [FRAMES]`. The exit code is 0 for a pixel-perfect match, 1 for no exact match, and 2 for unusable input.

Today `main` does everything. It parses either one argument or five, checks the size against 16384, and renders inline: it sets up a `DrawTarget` with a soft-surface DC over a pixel vector, calls `OrbitSceneDraw` at the centre, and passes the vector to `WriteBmp`. None of this can be reused. A search mode needs to render many frames at a size taken from a file, so I first pull the rendering out into a `Render` helper. That helper clears the buffer to black, because the program draws each frame on a cleared back buffer, and a stale frame would leave its circles behind. I also group width, height and pixels into an `Image` so that `WriteBmp`, the new reader and the renderer all take the same thing. The 16384 limit becomes one constant that both paths share.

Reading the screenshot needs a BMP reader. I keep it narrow on purpose: only uncompressed, bottom-up, 24-bit files, like the ones the program's screenshot writes, and everything else is rejected. The reader checks the magic bytes, a bit depth of 24 and compression 0. It takes the width and height as signed values and requires them to be positive and within the limit. A negative, top-down height therefore fails rather than being misread. It then checks that the pixel offset and the padded rows, 3·width rounded up to a multiple of 4, fit inside the file before reading anything. `WriteBmp` pads with `3*width + (width & 3)`, which works out to the same row length, so files the tool writes can be read back.

The search has to follow the program's own sequence of frames, so I copy its clock. The clock starts at 0 and each frame adds 0.1 before drawing, the same way the new scene test counts frames. Before any key is pressed the scale is 1, so the search renders every frame at scale 1.0 and at the screenshot's own size. I compare pixel by pixel and keep the first frame with the fewest differences, because the comparison is strict less-than. The loop stops as soon as a frame matches exactly. I print the frame number, its clock with full precision, the size and the count of differing pixels, and return 0 only when the count is zero. Parsing needs to recognise `--find` with one or two arguments before the existing forms. The usage message lists both forms.

I considered comparing screenshots against stored reference images instead. I rejected that: rendering on the spot keeps the software GDI as the single reference and costs nothing to keep up to date.

An exact match only means something if every build computes the same circles. The Windows build gets sine and cosine from a different C library, so the scene tests should fold the circles of the first 3000 frames, plus a shrinking ending started at a few of those frames, into one hash. Every build must produce that same number. The ellipse drawing in the software GDI also needs a look. When the brush paints the same way as the pen and painting a pixel again changes nothing, the filled inside already covers the outline, so the outline pass can be skipped without changing any pixels. Any change of that kind must keep the result identical.

Tests should check that a frame written by the tool and read back is found at the right frame number with zero differences. They should check that a single altered pixel gives a count of exactly one and exit code 1. Finally, they should check that a truncated file, a 32-bit file, or a file with a negative height is rejected with exit code 2.